Backtraces produced by the runtime currently show bare code addresses, with no way to tell which method each frame belongs to. Managed code should be able to turn an instruction address into a readable, dotted method name, and get nothing back for addresses outside compiled code.

The backtrace support only captures raw addresses today. What's missing is a native entry point that the library side calls with an address and that answers with the name of the enclosing method. I'll expose it as an extern "C" routine, Backtrace_methodAt, so the runtime can bind it the same way as the other library natives. It takes the class pointer first, as a static native would, and the address as an int32_t word. It should find the MethodCode whose instruction range holds the address and build a StringObject from the class's internal name with slashes turned into dots, followed by the method name. That gives "vorn.lib.Core.run" for Core.run.

The edge cases are an address that points into the middle of a method rather than at its first instruction, and an address that lies in no method at all. For the second the routine should return null instead of guessing the nearest method. The test should pin down both. It should take an address a few instructions into run and expect the dotted name. It should also pass a small bogus address like 0x10 and expect nullptr. The class argument can be nullptr, since the lookup shouldn't need it.